Functions that report failure are inconsistent today: some return a bare error string, some return a struct with an `errore` field, and one returns a plain double. The wanted outcome is one uniform way to report success or failure, so that callers check it the same way. Tests that seed trades should also stop hand-writing INSERT SQL.

In this test file, the `Programma` constructor compares `ApriImpostazioni(stato, cartella.cartella())` directly to an empty `QString`. The `frmContoTitoli` check takes `CalcolaGuadagnoNetto(StatoAperto())` as a plain double. Once these functions report their outcome in a common form, neither call still fits. `ApriImpostazioni` will return an outcome that carries a `messaggio`, so the constructor compares `.messaggio` to an empty string. I keep the empty-string comparison instead of switching to an `ok()` check. That way a failing run still prints the message text, and it matches the other fixtures that make the same call.

`CalcolaGuadagnoNetto` will return a reading with `righe` and `errore`, like `LeggiParametri` just below it. Before taking the value I assert there is exactly one row, and I attach `errore` to that assertion so a failed query is reported clearly instead of crashing on an empty vector. Then I use `righe.front()` as `netto`. The test should still pin down that this netto equals the chart value at (5, 1). Other callers of both functions probably need the same update, so they still need a look.